Number formats read from a spreadsheet file can contain almost anything. A format with many percent signs can scale a value past the range of a double, and a format can ask for hundreds of decimals. Formatting such a cell should never fault or produce huge output. It should give sensible text: the error #NUM! when the number has no finite value, and at most as many decimals as a spreadsheet shows.

In FormatDigits, each percent token multiplies v by 100, and the result goes straight into ToChars along with a precision built from the counted fraction tokens, fracAll and fracZeros. Infinity or NaN then goes into the digit-splitting code, which probably expects ordinary digits and a point. A very large precision makes ToChars and the zero padding work on strings of any length the format asks for. FixedDecimalsFormat has the same problem: it builds a string of decimals zeros with no upper bound. I'll add one cap of 30 decimals, the most a spreadsheet shows, and apply it to both fraction counts and to FixedDecimalsFormat. Right after the percent scaling I'll check std::isfinite(v) and return "#NUM!". A value that was infinite or NaN from the start is caught there too.

I check after scaling, not on entry, because the scaling is what turns a finite input into infinity. I cap the counts instead of refusing the format so that every format still gives some text. A test should feed random strings built from format pieces, including long runs of '%' and '0', together with extreme values, infinity and NaN, and expect FormatCellNumber never to throw.